Settings from the MySQL option files are applied by the client library while it connects, so they can override what the program itself was given. The clients work the other way round, and users expect that. Users also cannot say which option files are read. A mistake such as VERIFY_CA with no CA is only noticed late, if at all. Given values should win, and the option files should fill only what is left empty. Users should be able to choose the option files. Missing files the user named and inconsistent TLS settings should be reported before connecting.

Today `initialize` hands `option_group` to the library through `MYSQL_READ_DEFAULT_GROUP`, then applies `m_options`. The library reads the files itself at connect, so I cannot control their precedence or the TLS mode they imply. `connect` also calls `close_handle` and `initialize` before it stores host, user, password and port. Anything that depends on those values cannot shape the handle.

I stop passing the group to the library and read the files in the engine. A new `take_option_files` reads the chosen files for `option_group` beside the [client] groups. It fills host, user and password only when they are empty. It takes the port only when `m_port` is 0, and only if the text is at most five digits and no more than 65535; otherwise the library's default stays. It then builds `m_effective` from `m_options` plus the file settings via `sql_with_option_files`, and `initialize` applies `m_effective` instead of `m_options`. Because of that, `connect` has to call `take_option_files` before `close_handle` and `initialize`, so I move those two calls down. If the effective options ask for `verify_ca` without `disable_tls` and have neither `ssl_ca` nor `ssl_capath`, I throw a `tk_exception` at `tk_level_fatal` before any connection attempt. The class also needs `m_option_files` with a setter and getter, and the header comments need updating. The `real_connect` note about a null password letting the group's password apply probably needs another look, since the library no longer reads the group.

Tests should pin down several things. Given values beat file values, and empty ones are filled. Bad ports such as "70000" or "12a" leave 0. VERIFY_CA without a CA throws, but not when TLS is disabled. A named file that cannot be read raises an error; I still need to check that this happens in the reader.